The fuzz harness no longer builds. The file-list reader callback and the names of a parsed invocation have changed shape: readers now append into a name list, and an invocation's names have to be read out as a vector. The harness needs to follow these changes so fuzzing keeps covering invocation parsing and member-name handling.

Right now the harness's stub list reader returns a vector holding "a.txt" and "docs\\*". The loop over inv.names then treats those names as a plain vector of strings. The new readFileList instead takes a path plus a NameList reference and pushes each name into it. The tests' reader lambdas have the same two-argument form, and they compare inv.names.toVector(). So parseInvocation probably expects a callback of that shape now, and inv.names is no longer a std::vector. That means the stub has to append the same two names through push_back, and the loop has to walk inv.names.toVector().

I'm keeping the stub's content as it is, including the backslash wildcard, so the fuzzing corpus behaviour doesn't drift. toVector() probably returns a temporary. Binding a range-for to it is still fine because the temporary's lifetime is extended. I'm taking each name by value; a const reference would bind just as well. The test is simply that the harness compiles and still runs normalizeMemberPattern, memberMatches and safeRelativePath on every name.